The request service can drive a plain socket from a loop that polls many connections, but a TLS connection can only be served one at a time. Its only way to send blocks until everything is written, and there is no way to advance the handshake, learn what to poll for, end the sending side after the answer, or read away what the client still sends. TLS connections should be servable by the same non-blocking loop as plain sockets, through the transport interface, so that a slow or silent TLS client does not hold up the others.

Today the TLS connection module offers a handshake call, recv, a pending check, a poll-events query, sendAll, shutdown and free. sendAll loops until every byte is written, which suits a reader that handles one connection and can afford to wait. The transport interface now also asks for fd, pollEvents, handshake, pending, sendSome, endOutput and drain, so that a loop polling many connections never waits. The TLS layer has nothing yet that implements that interface, so the service has no way to treat a TLS connection like a plain socket.

What is missing at the bottom is a single, non-waiting SSL_write. I want tnet_tlsconn_send to do one attempt. On success it returns the count taken. When SSL_get_error reports that it would block, the existing noteWouldBlock records the direction it needs and I return TNET_ERR_WOULDBLOCK. Anything else marks the connection failed and logs "SSL_write failed %d (%s)", using the errno I captured before SSL_get_error could change it. I could reuse sendAll with some zero budget, but a separate call keeps the contract plain. The caller polls for pollEvents and retries with the same bytes, which is exactly what OpenSSL requires after a would-block write.

Then comes the tnet_tlstransport class, which owns the connection. receive first calls handshake. Zero becomes TNET_ERR_WOULDBLOCK and a failure becomes TNET_ERR_RECV, so the blocking reader gets the handshake for free. A room below 1 returns TNET_ERR_WOULDBLOCK rather than an argument error. TNET_ERR_TLS_STATE from recv and send is mapped to TNET_ERR_RECV and TNET_ERR_SEND, because the interface promises only those codes. wait returns at once when tnet_tlsconn_pending holds bytes that poll cannot see. Otherwise it polls the connection's current events and treats EINTR as ready. handshake translates any negative result to TNET_ERR_TLS_HANDSHAKE.

endOutput sends the close notification and then shuts down the write side of the socket with SHUT_WR, which needs sys/socket.h. The peer then sees the end of the answer at once while reads stay open. A flag, saidGoodbye_, makes later calls do nothing and stops close from sending the notification a second time. drain reuses tnet_sock_discard on the descriptor.

Edge cases: a null connection must fail every call without crashing. fd returns -1 and drain returns TNET_ERR_RECV in that case, and close tolerates being called again because c_ is cleared after freeing. The destructor calls close. shutdown is skipped inside tnet_tlsconn_shutdown when the handshake never completed or the connection already failed, so closing a half-open connection just closes the socket.

A test should hand the server side of a socket pair to the transport. It should check that receive reports would-block before the client says hello, then step handshake and SSL_connect together until both finish, and confirm fd matches the socket. Then it sends a request, answers with sendSome, and calls endOutput. The client must read "answer", see the close notification, and then read end of stream on the raw socket. After the client's own shutdown, drain should return a positive count, and 0 once the client socket is closed. No "failed" lines should appear in the log.